Payments in the pag group are checked too little. A payment amount beyond the layout's 13 integer digits is converted and written anyway. A document can list any number of payments, although at most 100 are allowed. The change computed from the payments can also exceed what the layout holds. The public `troco` function sums amounts without refusing negative or oversized ones. Each of these cases should be refused with a message that names the field and the payment number, so bad input fails clearly instead of producing an invalid document.

Today `pagamentos` reads each `vPag` with `centavos(_toNum(...))` and refuses only a negative result, naming the payment. It checks nothing about size. After the loop it calls `troco`, which repeats the same conversion with no checks at all, adds the amounts into a qint64 and returns the excess over `vNF`. So an amount such as 1e20 is fed straight into `centavos`, and converting a double that large to qint64 cannot give a meaningful value. Many such amounts can also push the sum past qint64. Nothing limits the list to the 100 detPag a document allows, and nothing checks that the change itself fits the money element.

The limit to enforce is TDec_1302, 13 integer digits, which in cents is 10^15. The check has to run on the double before conversion, because once `centavos` has overflowed the damage is done. I will test `!(fabs(x) * 100 < limit)` rather than `x * 100 >= limit`. Written that way, NaN and infinity fail the comparison and are refused as beyond the layout instead of slipping through. The sign check stays after conversion, as now, with the same message. I will put both checks in one helper taking the payment and its 1-based number, so `pagamentos` and `troco` refuse in exactly the same words.

`troco` should own the list-level rules because it is public: its header comment should promise that more than 100 payments, a bad payment, or a change beyond the layout are refused. Once the count is at most 100 and each amount is below 10^15 cents, the sum is below 10^17 and fits in qint64, so no overflow guard is needed on the addition. The change can still reach the limit with valid payments and a small `vNF`. So after subtracting, I refuse `vTroco >= limit` with a message explaining that the payments pass the note total.

There is an ordering problem. `pagamentos` opens `pag` and writes detPag elements before it calls `troco`, so a refusal from `troco` would come after part of the group is already in the document. I will compute `vTroco` before `doc.abrir("pag")`, skipping it when `semPagamento` as now. That way every payment is validated and the count checked before anything of the group is written. The loop still calls the helper per payment to get each amount. That repeats the validation, but it is cheap, and it keeps the write path correct if `troco` is ever bypassed. The final `vTroco > 0` test then uses the value computed up front.

On edge cases: with `semPagamento`, `troco` is not called, so the list is not examined at all, which matches the current behaviour of writing a single "90" entry with zero. With an empty list, `troco` returns 0 as before. The exact boundary matters: 9999999999999.99 reais must pass, and 10000000000000.00 must be refused. Rounding in `centavos` near the boundary probably deserves a look, because the double check and the integer check use the same limit in different units.

Tests should pin down a few things. A list of 100 payments is accepted and 101 is refused with the count in the message. The largest allowed amount is accepted and the next cent is refused, naming the payment number. A NaN or infinite `vPag` is refused. A negative amount still gives the existing message. A change at or above the limit is refused. Calling `troco` directly refuses the same inputs. And a refusal leaves no part of `pag` written to the document.